Starting a download reports its outcome through two separate result enums, one for the worker and one for the link. The link has to translate between them, and that mapping is awkward: a missing writer gets quietly folded into "not open". Callers and tests should see one shared set of start outcomes used by worker, link and session alike.

Right now DownloadWorker::start returns its own StartResult with Started, AlreadyRunning, NoWriter and NoThread. ControllerLink declares a second StartResult with Started, NotOpen, AlreadyRunning and NoThread. ControllerLink::StartDownload switches over the worker's values and re-maps each one, with NoWriter falling through to NotOpen. Each non-started branch calls ReleaseLive, and the fall-through path does too. The session and the tests all spell ControllerLink::StartResult. Keeping two enums means a duplicate translation that drifts easily. The simpler fix is one enum, DownloadStartResult, next to DownloadJob, and a worker that reports NotOpen directly when job.write is empty. With that, the link can return the worker's result unchanged and call ReleaseLive once for anything other than Started.

This affects the worker header and source, the link source, ControllerSession::StartDownload, and the link tests. In this header I drop the nested enum and change the StartDownload signature. The functional include is also out of order, so I sort it. The tests should still pin down Started, AlreadyRunning on a second call while one is running, and NotOpen when the line failed to open.